When the service rotates its server key, a stored login still authorises, but the new key never reaches the credential file. Every later run therefore starts with the retired key, is refused once, fetches the new key and retries. The rotated key should be written to the stored login once the endorsement key has vouched for it, so the next run is authorised on its first request. A failure to write it should be logged, not break authorisation.

Today `_verifySessionToken` updates the stored key only inside the branch where the verified `serverPublicKey` differs from the held `serverPublicKey_`, and only if the old held key was non-empty and `email_` is set. After a 403, the freshly fetched key is probably already in `serverPublicKey_` before verification runs. By then the two keys match, so the branch is skipped and `_updateStoredServerKey` is never called. The file keeps the retired key, and each new run pays for a refusal, a fetch and a retry.

Comparing against the held key cannot tell whether the file is current. I want to compare against what is actually stored. I'll track the stored key in its own optional member. In `initialize` it takes `options.serverPublicKey` when a `storageDir` is given, since that probably comes from the loaded credentials. `_saveCredentials` refreshes it when a save succeeds. The key-rotation branch then only logs and swaps the held key, and I drop the `old` copy it no longer needs. A separate check writes the file when the stored key differs from the verified one and `email_` is set. It still runs only after the endorsement check, so a forged answer never reaches the file. The tracked value moves only if `_updateStoredServerKey` reports success, so a failed write is retried on a later verification. A thrown exception is caught and logged as a credential error, so authorisation is not affected. If no stored key is known, nothing is written.

The test should run two separate processes-worth of managers after a rotation. The first should make two authentication requests and leave the new key in the credential file's `serverPublicKey`. The second should need only one request.